Several source lines run well past the column width the rest of the code keeps to: header comments, long call arguments and a wait condition in the library page test. They are awkward to read in narrow editors and side-by-side reviews. The code should be rewrapped to one consistent, narrower width throughout the project, with no change in behaviour or test meaning.

In the library page test, the two-line header comment, the `write_bytes` call that writes each folder's `tvshow.nfo`, and the `ASSERT_TRUE(QTest::qWaitFor(...))` condition all run past the width I want. The same problem appears elsewhere: in the large-library benchmark, in `LibraryToolsPresenter`, and in the portrait upload test. Fixing one file by hand would leave the project inconsistent. So I apply the formatter's wrapping everywhere at the narrower limit rather than picking lines out one at a time. The comment is rewrapped word for word. The NFO argument moves to its own continuation line. The wait predicate's lambda moves to its own line, with the 30000 ms timeout kept as it is.

The point to watch is that nothing changes in meaning. String concatenations have to keep the same pieces in the same order. In the upload test, the formatter splits the adjacent literals `"\xFF\xD8\xFF"` and `"one"` onto separate lines. Because they stay separate adjacent literals, the escape sequence cannot absorb the following characters, and the bytes stay the same. Comments only reflow, and the `kVideos` loop, the folder names and the assertions stay the same. No new test is needed. The existing `LibraryPage` test and the upload tests should still build and pass exactly as before, which is the check that the rewrap changed only layout.